The kernel tests choose instruction-set paths by hand: x86 paths are hard-coded, and only paths the current CPU can run are listed. Adding a path, such as NEON on aarch64, means editing every test. Tests should cover each compiled path from the one shared list, and report unrunnable paths as skipped rather than dropping them.

Today this header only declares helpers implemented elsewhere. `path_name` returns a `std::string`, and `runnable_vector_paths()` and `runnable_paths()` filter by what this CPU runs. The elementwise suite still instantiates with `Isa::Avx2, Isa::Avx512` spelled out, and the gemm tests switch per path. Those enumerators only exist on x86, so with the path list now generated from `MORLA_FOR_EACH_PATH` they no longer fit. The simd layer now exports `compiled_paths` and `path_name`, so the test side can just read them. I am making `every_path()` and `vector_paths()` inline, built from `compiled_paths`, with `Isa::Portable` erased for the comparison set. I am not filtering by `cpu_runs`: the parameter set should be the same on every machine, and a path this CPU lacks should show up as a skip, not vanish.

The old out-of-line definitions and their callers have to go or switch over. Each parameterized test probably needs to call GTEST_SKIP when `cpu_runs(isa)` is false. On a target with only the portable path, `vector_paths()` is empty, so whether gtest accepts an uninstantiated suite there needs a look. `std::erase` needs C++20. Tests should show that every compiled vector path is compared with the portable one, and that skipping happens exactly when the CPU lacks the path.